The case table in the SkyDivision SmallAndLargeDivisions test is laid out differently from what the project's automatic formatter produces. A formatting check or a reformat on save flags this file or rewrites it. The table should match the formatter's layout without changing any test values.

The test builds a table of Case initializers, one per line. They cover n of 1 through 5 and a large case of 10000 that uses pelunorR and kPelunorPi. The project's formatter probably bin-packs short brace initializers two to a line within its column limit. It keeps reflowing these entries, so running it changes the file, and any format check fails on an otherwise correct test. The fix is purely a layout change. I reflow the entries so that pairs share a line, the way the formatter lays them out. The last line holds the 5 case and the 10000 case together.

Every value stays identical and in the same order, and the loop with SCOPED_TRACE(c.n) is unchanged. The behaviour therefore cannot change. I could instead wrap the table in formatter-off markers to keep one case per line, but that adds noise for a small table. Accepting the formatter's output is simpler. No new test is needed: the existing cases should pass exactly as before, and re-running the formatter should leave the file untouched.